A stretched picture box is slow to draw under wine, because halftone stretching a logo costs a noticeable amount on every paint. The window should paint its stretched pictures quickly, with exactly the pixels it draws today. Startup should also not wait on picture decoding.

Today Picture::decode takes only the file bytes and yields a JPEG bitmap or an icon. Picture::draw with stretch does a halftone stretch from bitmap_ each time it paints. Under wine that is slow for something like a logo, and a picture box in Stretch mode always stretches into the same client area. So I want decode to take an optional box size. For a JPEG it renders once into a compatible bitmap of that size, using draw itself so the pixels match. Then draw just BitBlts that copy when the requested size equals the box. I leave icons alone, along with non-positive boxes and boxes equal to the native size. Any other size still stretches on the spot. decodeJpeg has to make a non-const Picture so decode can add the copy before the pointer is shared.

The caller must pass the box. That is the control size, minus 2 in each dimension when it has a border. Since decoding is moving anyway, I run it on a helper thread during window creation. A test should draw the same logo from a plain decode and from one with a 211×211 box. It should compare pixels at that size and at another size, and expect no difference.